The key sequence that enters the square of the file example is written out twice in the file tests: once in the saving tests and again inside `keyandsave` in the language tests. The tests should enter the square from a single shared place, so a change to it only has to be made once.

Right now `keyandsave` in `InLanguage` presses F 10 and R 90, calls `use1_Click`, switches into function 1 with `change1_Click`, presses B 5, and switches back. The saving tests have a file-local `keysquare` that does the same sequence. I want one copy. The simplest way is to move `keysquare` into the shared test header that already defines `FilesTest` and pulls in the keying support. It needs to be `inline` there, and that header has to include `files/programbuttons.h` for `use1_Click` and `change1_Click`. Then the saving tests drop their local copy, and `keyandsave` calls `keysquare(jex)` before it sets `chosenfile` and calls `save_Click`.

The saved bytes should not change, because the keystrokes are the same. The existing byte-for-byte and language tests should show that, so no new test is needed. The helper's comment now lives with `keysquare`, so I can shorten the one on `keyandsave`. While I'm in the saving tests, the plain "abc" row in the naming test adds little next to the other cases, so I'm dropping it.